When version-2 patches are applied, the buffers that hold each body to write start empty and grow whenever a later body is larger than every body before it. Each time they grow, the process touches fresh memory again and pays the page faults again. Applying a payload should claim enough memory once, up front, for the largest body it will actually write, so this cost is not paid repeatedly.

Right now ApplyCheckedPatches creates a default BodyBuffers and goes straight into the record loop. The result and base buffers inside it only grow as bodies need more room. Each time a body is bigger than every one before it, new memory gets allocated, and the first touch of every page in it is a page fault. With rising body sizes we pay that cost over and over. My fix is a small helper. It runs once before the loop, walks payload.records next to check.records, and looks only at records whose verdict is CheckVerdict::Write. From those it takes the largest resultSize, and the largest baseSize among Delta-encoded records, and reserves both buffers once. I won't reserve for every record: skipped or already-applied ones would inflate the reservation for nothing.

Edge cases: when nothing will be written, or no delta needs a base, the maximum stays zero and I skip the Reserve call. Reserve takes a uint32_t. I narrow with a static_cast, which holds only because the checks already refuse sizes above 32 bits. I should confirm that guarantee still stands. The code also needs <algorithm> for std::max. A test should show that a payload with growing body sizes still applies correctly. If there's a seam for it, it should also check that the reserved capacity matches the largest written result and base, and ignores records that won't be written.